An application holding its documents as open descriptors can't hand them to the compound-file service. KRM_2OLEopen only accepts real filesystem paths, so a name the application has bound to a descriptor fails to open. It should open the descriptor's file, as the plain file service now does.

Right now KRM_2OLEopen checks shouldFail and a null path, makes sure gsf is initialised, and then lets libgsf open the path it was given. The file, summary and log services are learning to recognise names under the bound root and send them to the bound descriptor. The compound-file open would be the one place where such a name still gets handed to libgsf as a literal path. That path doesn't exist, so a bound OLE document would never open. The fix is to run the path through resolveBoundPath first, keeping the result in a local std::string so the text stays alive through the gsf open. I'll add host_bindings.h to the includes.

I'm reusing the shared hook, not parsing the prefix here. That way every service treats a bound name the same way. It also means libgsf opens a fresh /proc/self/fd/N with its own offset and never moves the application's position. A name under a live binding that was never bound comes back as "", so the open fails cleanly. Paths outside the bound root pass through unchanged and only cost one comparison.

Tests should cover four cases: opening a bound compound document and reading a stream from it, checking that the application's descriptor offset is unchanged afterwards, getting 0 back for an unbound name under a live binding, and confirming that ordinary paths still open as before.